The attachment operations check that a session is signed in and then, in a separate step, fetch the service client and the call context. Between those two steps the session or client can change, so a call can run with no client behind it. Each service call should instead check readiness and take its client and context as one consistent snapshot. It should still fail with the not-signed-in text when no session is loaded.

Today UploadAttachment and DownloadAttachment call notReady(), which reads session_ and returns an empty string when a session with a Brain is loaded. They then call brain(), which reads session_ a second time, and baseCtx(). These are two separate reads of a published value that start-up fills while the page may already be calling. So the checked session and the used session can differ, and brain() could hand back null. I want one call that reads session_ once and returns both the base context and the non-null client, or fails with kNotSignedIn. ready() returns a Ready carrying ctx and brain, and each operation uses r->brain and r->ctx. PickAttachmentPath only needs the gate, so it discards the value. The shell holder is being renamed from ctx_ to host_, so its lookup changes too.

The same pattern appears in the speech and settings paths. Those move at the same time, and notReady, brain() and settingsCtx go away. Other callers of those helpers, such as settings and conversation inputs, still need a look. The guard order stays the same: readiness first, then the empty path or id check, then mayRead. A test should cover two things. Without a session, both calls fail with the not-signed-in text before they touch the path or id checks. With a session, the client and context passed to UploadAttachment and GetAttachment are the ones from the loaded session.